The windows built from a definition are hard to use from the keyboard and with a screen reader. After Ctrl+Tab switches pages, or a click on the tab bar switches them while the focus is on the hidden page, the focus lands on the link instead of staying with the pages. Enter on a focused button does nothing. Tab types a tab in a text box instead of moving on. Scroll bars and tab panes reach the reader with no name. Keyboard and reader users should be able to move through and use every window without surprises. Lists should also show rising, falling and stale values in their own colours.

Today, when a tabbed window opens, the constructor walks the focus chain from the window itself. It skips the tab bar and anything inside it, and focuses the first visible control that takes Tab focus. The bar's `currentChanged` handler only toggles visibility, setting each page visible exactly when its index matches. If the focused widget sits on the page being hidden, Qt hands the focus to whatever follows in the chain, and after the pages that is the link. `SwitchPage` just bumps the current index, so Ctrl+Tab has the same problem. It also leaves the reader with nothing that names the new page.

I want one helper, `FocusFirstControl(page)`, that walks the chain starting from a page and keeps only its descendants that take Tab focus and are visible to the window. The opening code becomes a call on the first page instead of its own loop. In the handler, order matters. I first check whether the current focus is inside any page other than the one being shown. Then I show the new page, move the focus into it if it was on a hidden page, and only then hide the rest. If I hid first, Qt would already have pushed the focus to the link, and `isVisibleTo` would reject the new page's controls while it is still hidden. The index can be -1 or out of range when the bar is emptied, so I return early. I also give the pane the current page's caption as its accessible name, starting with the first caption.

For Ctrl+Tab I do something else on purpose. `SwitchPage` puts the focus on the bar before it changes the index. A screen reader then announces the bar's focused tab, which is the new page's caption. Because the focus is no longer inside a page, the handler does not pull it into the code box. That way the keyboard path stays on the bar and the mouse path goes to the first control. Both avoid the link.

Buttons have autoDefault and default turned off, so Enter on a focused button does nothing. I keep that, because Enter elsewhere must still press nothing. I add an event filter on each button: a Return or Enter with no modifiers (the keypad modifier ignored) clicks the button if it is enabled and consumes the key. A multi-line text box gets `setTabChangesFocus(true)` so Tab moves on to the buttons and links. The same filter makes Ctrl+Tab and Ctrl+Shift+Tab leave the box through `focusNextPrevChild`, which probably matters most in the update window, where no page switch claims that key. The existing list filter still runs first for the lists it knows.

For naming, text boxes are scroll areas whose viewport and scroll bars a reader walks as unnamed parts. After the labels are applied, I give the viewport the area's own name. Each scroll bar, and its holder when that is not the area itself, is named by orientation: "垂直滚动条" or "水平滚动条". Table views expose their cells and headers, so I skip them. Separately, the list model now takes the definition's direction columns and stale age through `SetValueLook`. That needs those fields on the control definition, which I still need to check.

Tests should pin down the following. After each Ctrl+Tab the focus widget is the bar, and the focused accessible part's name is the new page's caption. A mouse click on tab 1 while the code box has the focus moves the focus to the stock page's code box. Enter or Space presses a focused button in both windows, while Enter elsewhere in the update window presses nothing. Tab walks the update window without typing into the text box.